The LDAP configuration document that points at the test directory server is assembled by hand in several tests and benchmarks. Each copy spells out the same form name, reader DN, base and port item. Test authors want one shared way to register such a configuration in zoza.nsf, so that every copy cannot drift apart when the document's shape changes.

In this test, `server_.Add` writes the LDAPConfig document into zoza.nsf from an initializer list, with the port cast to double. Another test does the same. The benchmarks instead build the note with `NSFNoteCreate`, a series of `NSFItemSetText` calls, `NSFItemSetNumber` for LDAPPort, and `NSFNoteUpdate`. These are two styles holding the same fields. I am moving them into one helper next to `ApplyBuiltinDesign` in the testing support code. It takes an open DBHANDLE, because the benchmarks already hold a db handle and don't have the test server fixture. The helper returns a STATUS so the benchmarks can pass it to `bench::Check`, and it also reports failures through ADD_FAILURE for the tests.

Here I open zoza.nsf in a scoped block with `UniqueDb`, so the handle closes before the next `server_.Add`, which writes the Command document into the same database. That support code now needs the nsf and slapd headers. The existing assertions on the build failing and the stored values staying in place should pass unchanged. That is the real check that the new document matches the old one, including the LDAPPort number.